Folder names read from the console's listings are used as local file and folder names, but today little is checked beyond ".", ".." and an empty name. A title folder with trailing blanks is kept as a valid title, and an account folder such as "0x.." is listed as an account ID. Names that Windows or common file systems reject should be set aside instead of used: reserved punctuation, control characters, a trailing dot or blank, or a name over 200 bytes in UTF-8. Without this, one odd folder on the console can lead to failed or misdirected local writes.

Today the title discovery cuts a line at the first CUSA and keeps whatever follows, trailing blanks included, so a folder like "CUSA1CUSA2  " ends up in the list of usable IDs. The account discovery does the same sort of thing: anything after the "0x" prefix is taken, so "0x.." is reported next to "0x10000001" and "0x2". The only check on local names, `Discovery::isSafeLocalName`, rejects "..", "." and the empty string, and nothing else. The cause is that the rule is too loose, not that the parsing is wrong. The tests already expect the trailing blanks to be kept and "x0x2" to yield "0x2", and I want that to stay.

My fix is to make `isSafeLocalName` the single rule for what a console name may become locally, and have both discoveries route a failing name into the `unsafe` list instead of dropping it quietly or trusting it. The title tests already carry a column for unsafe names, and `Discovery::Found` probably already has an `unsafe` member, so account IDs can use the same path. I could instead clean names up by trimming blanks or replacing bad characters. But then two console folders could map to one local name, and the local name would no longer match the console's. Reporting such a name as unsafe is more honest and keeps the mapping one to one.

The rule has several parts. It rejects the Windows-reserved characters < > : " | ? * plus both slashes, NUL and other control characters including DEL, a trailing dot or blank, and ".", ".." and empty. Length is counted in UTF-8 bytes with a cap of 200, so 200 ASCII letters pass, 201 fail, 100 é pass and 101 é (202 bytes) fail. Inner dots and blanks, as in "CUSA1 v1.0 x", must still pass, because real titles look like that. I have to make sure ".." is caught by the dot rules and not only by a special case, and that the length check counts bytes, not QChars.

Beyond the function itself, both discovery paths have to call it. Callers that show or count discovered IDs should be checked to make sure they read `unsafe` for accounts as well as titles, which still needs a look.

For tests, I want a data-driven test of `isSafeLocalName` that pins down each boundary: the 200 and 201 byte cases in both one-byte and two-byte letters, every reserved character, NUL, DEL, the trailing dot and blank cases, and the dot-only and empty names. The title test should pair the blank-trailing name with a clean one, to show the clean one stays usable while the other moves to unsafe. The account test should expect "0x.." among the unsafe names and no longer among the IDs.